When the disk fills up or a quota is hit partway through, appending a line to a log in the data folder can leave half a line in the file. The next line is then glued onto that fragment. A failed append should leave the log exactly as it was. A file whose last line lacks a line end should get one before anything new is added. Log lines must stay whole and separate.

Right now AppendLineNoFollow opens the file with O_APPEND and O_NOFOLLOW, writes line plus '\n' in a loop, and gives up when a write returns 0 or less. Anything written before that failure stays in the file. It also never looks at the file's last byte, so a line left without its end by an earlier failure has the next line joined to it. The configuration export already handles both cases in its own AppendLines, using QFile: it checks the last byte, writes unbuffered, and resizes back on failure. Instead of copying that, I'll build one POSIX routine, AppendWhole, and use it for both callers. The two callers differ in three ways: the line end (log "\n", export "\r\n"), whether symlinks are refused, and the mode (0600 for data files, 0666 for the chosen file). An AppendTarget value selects between the last two; the line end is passed in.

The routine opens the file O_RDWR so it can pread the last byte, and takes the size before writing from fstat. It prepends the line end when the file is not empty and that last byte is not '\n'. If the write fails it runs ftruncate back to that size. If close fails it truncates by path. AppendLines and its LastByte helper go away. The FileSizeLimit helper moves into shared test support so the new test can use it. The test has to show two things. First, a write cut off under RLIMIT_FSIZE leaves exactly "12: one\n". Second, a line written without its end is completed before the next line is appended.